The command dispatcher serializes invocation arguments to JSON with its own inline dump call. The builtin-operation file already has an identical compact serializer, but it is private to that file. Both places should share one serialization, so arguments always come out in the same compact form with invalid UTF-8 replaced.

Right now `compact` sits inside the anonymous namespace of the builtin-operations file. It dumps with no indentation and uses `error_handler_t::replace`, so bad UTF-8 becomes replacement characters instead of throwing. `dispatch` in the other file repeats the same `args.dump(-1, ' ', false, ...replace)` call by hand. Two copies can drift apart, for example if one later drops the replace handler. I'd rather give the dispatcher a reusable helper than keep the duplicate.

So I'll move `compact` out of the anonymous namespace, placing it after the namespace closes, and have `dispatch` call it. Its name then has external linkage. The dispatcher still needs a declaration it can see, so I need to check which shared header should carry it and that no other translation unit already defines a `compact` with that signature. Behavior should not change. A test should pin that args containing invalid UTF-8 still reach the invoke handler as compact JSON with replacement characters, not as an exception.